The NAT tests for the UDP server run on real wall-clock time. To see a keep-alive quickly, they shrink the server's keep-alive period to one second. Then they wait for two or more keep-alives or registrations within a ten-second window. The punch test measures how far apart punches arrive in milliseconds. This makes the tests slow and flaky on loaded machines, and they do not check the server's default keep-alive period. The tests should be deterministic and fast, and should check exact counts at each step of the timers.

Today `UdpServerTest` copies a `keepAliveSeconds` member into `TUdpServerSettings`, and `UdpServerBehindNatTest` sets it to 1. The keep-alive test then polls `Until` for `rendezvous.keepAlives >= 2`. After moving the local address, it waits for `registrations >= before + 2`. Both depend on real one-second periods passing inside a ten-second budget. The punch test records `platform::TickCount()` offsets for each arrival. It asserts three arrivals, the first under 1000 ms and the last two at least 1500 ms apart. Every check rides on scheduler timing, and the `>=` comparisons cannot catch an extra keep-alive or an extra registration.

The server's timers read `platform::TickCount()`. The platform layer has, or will have, `InjectTickCount` and `ClearInjectedTickCount` to pin that value. So the test can own the clock. I add a small RAII helper, `TMovedTick`. It injects the current tick on construction, clears the injection on destruction, and has `Advance(ms)` to jump forward. With that, the override of `keepAliveSeconds` can go. The fixture uses the default from `TUdpServerSettings{}`, and the NAT fixture computes `kKeepAliveMs` from it. The test then covers the real configured period without waiting it out.

There is a catch. `Until` itself measures its ten-second limit with `TickCount()`. Once the tick is frozen, that loop would never end, and a jump could end it early. So `Until` moves to `std::chrono::steady_clock`, with a comment saying why. It keeps the same ten-second bound. I considered keeping the shortened period and only tightening the counts, but that leaves the flakiness in place. Injecting the tick is what the timers already read, so it is the smaller lever.

With a controlled tick, the assertions become exact. After one `Advance(kKeepAliveMs)` there is exactly one keep-alive. After the socket moves with the rendezvous silent, I first require `registrations == before + 1`, from the new socket registering at once. Then one more advance brings `before + 2`, showing that the next round registers again instead of waiting out the 300 s period. I use `ASSERT_TRUE` on the first step, because the second means nothing without it.

For punches, I pull the receive loop into a lambda that counts valid punches. It keeps the identity, receiver and port checks. `ASSERT_TRUE` becomes `EXPECT_TRUE` plus `continue`, because a fatal assert cannot run inside a lambda that returns a value. The tick is frozen before the notice is sent, so the first punch must come with no timer involved. Each `Advance(3000)` should then produce exactly one more punch, up to three. A final advance, then a 200 ms real sleep, checks the count stays at 3, because the entry is dropped after its second timed punch. The 3000 ms step is an assumption that it exceeds the punch timer's period. I still need to confirm it against the server's timer constant.

Edge cases: the injected tick must be cleared even when an expectation fails, which the destructor covers. `TMovedTick` starts from the real tick, so wraparound arithmetic in the server behaves as it normally would. The trailing `SleepMs(200)` is the only remaining fixed real-time wait. It guards against a late fourth punch without adding much to the run time. The `<chrono>` include is needed for the new `Until`.